The address/branch test fixture and the declarations test fixture each build the same local database from the catalogue, with the same agent CUITs, message recorder, context, temporary folder, clock reset and counting helper. The screen tests also repeat the same open-and-activate routine in every suite. When that setup changes, every copy has to be edited in step, and they drift apart. The catalogue-backed database setup and the screen-opening routine should each live in one place, with every test suite keeping its current behaviour.

Today BaseDomicilios derives straight from ::testing::Test. Its SetUp creates and migrates the base from carpeta.Catalogo() into carpeta.BaseLocal(), opens it into ctx.Base, links the catalogue and sets ctx.Zaho.Cuit to Agente. TearDown clears the clock with Reloj::Fijar({}). It also declares Agente and OtroAgente, a Cuenta helper over Consultas::Valor, and the carpeta, mensajes and ctx members. BaseDDJJ carries a near-identical copy of all of this, plus Sql. The duplication is the problem. Nothing is broken, but the two copies can silently diverge.

I'll move that shared part into one catalogue fixture and have BaseDomicilios derive from it. BaseDomicilios has no setup of its own beyond the shared one, so it needs no SetUp override. It keeps Domicilio, its row readers, FilasCopia and the modal-window helper. Those still rely on Agente as a default argument, on Cuenta and on ctx, so the new base has to expose all three as protected. The base also has to keep resetting the clock in TearDown, so that a test that fixes it does not leak into the next one.

BaseDDJJ is different because it extends setup. It must call the base SetUp and then return early on HasFatalFailure(). An ASSERT inside the base's SetUp only leaves that function, and without the check the clock and Generales would run against a database that failed to open. Separately, the detail screen suites each have the same Abrir body. I'll hoist it into the detail fixture as a template AbrirPantalla, along with the VistaGrabada member it prints into.

No new test is needed. The existing address, branch, declaration and screen suites should pass unchanged. That pins down that the database is still built, linked and bound to the agent, and that the clock is reset between tests.